When a flop or turn node store cannot get memory for its rows, the process dies at once with the array allocator's fatal "out of memory" exit (code 1). Because of that, the solver start never gets to report out of memory in its own way. The stores' `allocate()` should return false when a row is refused, so the caller can handle it. A test should confirm this under a real address-space limit.

Separately, the average-strategy test uses values below FLT_MIN. It should keep passing whatever float mode is in effect.

Today `PlainNodeData::allocate` calls `row.resize(hands_)` and then checks `!row.data` to return false. That check is dead code. `FloatArray::resize` goes through `allocate_values`, which calls `fail("out of memory")` as soon as `scalable_aligned_malloc` returns null. So the false branch never runs, and the solver start's out-of-memory path is never reached from here. The fatal behaviour is deliberate for ordinary arrays, since a buffer left without data would read as zeros, so I won't weaken `resize`. Instead I'll split the raw allocation into a non-failing `try_allocate_values` and give `FloatArray` a `try_resize` that returns false and leaves the array untouched when refused.

For that guarantee, `try_resize` has to allocate the fresh buffer before freeing the old one. It returns true early when the size is unchanged and data is present. A zero-length request yields null data, which counts as success. `allocate()` then becomes a single `try_resize` check per row followed by `fill_zero`. `CompositeNodeData::allocate` must also answer false. It probably builds on the same rows or `FloatArray`, but that still needs a look.

The test runs in a death-test child with `RLIMIT_AS` capped at 1 GiB. It asks for two rows of 2^28 floats each, which is 2 GiB, and a turn store with board hands {3, 2^28}. The child exits 0 only if both stores refuse. A fatal `fail` would show up as code 1, and a surprising success as 2. I'll use the threadsafe death-test style so the child starts cleanly rather than forking a threaded parent.

I'm also adding a `SubnormalsKept` guard to the average-strategy test. Its inputs include FLT_MIN/2 and FLT_MIN/4, so it probably shouldn't depend on whatever float mode another test or the runtime leaves behind.